Text drawing needs a font's glyph picture on the device, but the per-font tables that text is measured and printed with carry only metrics. The picture stays tied to the loaded font object, so the tables cannot be used alone to draw. The text code also keeps its own copy of the device's vertex layout, which is guarded only by a size check. Wanted: a font added to the device's font table shares its glyph texture with that table. A font that was never added should leave nothing on the device. Printed glyph quads should come out directly in the device's vertex format.

Today DeviceFont holds only numbers: paddings, per-code cell widths, A/B/C widths, texture coordinates and the picture size. BuildDeviceFont has an overload that takes a Font and passes on its metrics, texture size, track and space size. GlyphBuffer is filled with GlyphVertex, a local struct of position, an ARGB colour and one pair of texture coordinates. A static_assert pins it at 24 bytes, but nothing ties it to the device's own vertex type. So a record in the font table cannot name the picture its coordinates point into, and the vertex layout is written down twice.

I'll give DeviceFont a shared_ptr<const Texture>. A font and the table then co-own the glyph texture, and when the last holder goes the texture goes too. That matches the lifetime the Font class comment now describes. A raw pointer or a handle would leave the table depending on the Font staying alive, which is the problem I want gone. I'll drop the Font overload of BuildDeviceFont so this header no longer needs Font at all. The metrics-only overload builds a table with no texture. Whatever adds a Font to the table will have to fill the texture in itself; that code probably needs a look. Texture can stay forward-declared. The vertex array needs a complete type, though, so the header pulls in platform/gfx_device.h and uses Platform::GfxVertex. That type names its colour field color, so FillGlyphBuffer and the glyph buffer test switch over. The layout check then lives with the device type. FontMetrics now comes from font_metrics.h rather than font.h.

Tests should check three things. Quads keep the same positions, colours and coordinates in the new vertex type. A table built from metrics alone has a null texture. A font added to the table shares the very texture the font holds, and that texture outlives the Font. The old test that added a loaded font lived in the font table tests, and it goes from that file. Its checks, and the release of a texture when an unadded font is destroyed, probably belong in a test beside the font loading code. A failed upload with no device should not make loading fail.